The test that builds every window the program makes leaves out the restore browser. That window now exists and can be opened from the main form, but it is never built under test. Add it to the set, so that it is checked the same way as the other windows.

This test fixture keeps a `windows()` map from each form name to a factory that builds that form the way the program does. Each factory is handed the shared `TestContext`, and some also a `JobRunner` or an empty `LanguageFile`. The restore browser form, `frmBrowseRestoreList`, is missing from the map, so whatever the tests check across all windows never touches it. Its constructor takes the context, the runner, a `RestoreState`, the language and a `RestoreSeams`, as the screenshot tool and the desktop's open hook show.

The fixture has no `RestoreState`. I am adding one as a member next to `runner` and `none`, so it lives as long as the widget that holds a reference to it. I am using a default `RestoreSeams{}`, matching the `EditorSeams{}` and `ServiceCommands{}` the other entries use. The state stays empty: no `openRestore` is called, so the form has to build and show with no catalogue loaded. Probably that case deserves its own test. The two includes are `restore/restore.h` and `ui/frm_browse_restore_list.h`.